Once the register has returned its failure page, a prefecture that announces more matches than its search lists is still split into registration-number range searches. Those extra requests only add load on a register that has already failed, because no further rows are read. After a failure, each remaining prefecture should get exactly one search and never be split.

Today RetrievePrefecture walks the result rows of the single search directly in a few cases: when nothing was posted, when the search already lists every announced row, or when the user's licence range is missing or covers a single number. Otherwise it splits into range searches. None of those conditions looks at the job outcome. So after a SiteFailure, a prefecture announcing something like 1,005 matches still fires a series of range POSTs. Since no row is walked after the failure, each of those POSTs is wasted load. The simplest fix is to read ctx.jobOutcome and treat SiteFailure as one more reason to take the single-search path. I prefer that to bailing out before the search. The prefecture's one search still happens, WalkResultRows still runs, and the truncation counting stays on its existing path.

The comment on the header declaration should say that after the failure each prefecture is searched once and never split. A test should queue a failure page, then a result page that over-announces, then a normal one. It should assert three requests in total, SiteFailure as the outcome, zero split prefectures, and prefectures 1 and 2 recorded as not read after the failure.